Saving a GIF fires no progress events while a frame is being LZW-encoded, so an OnProgress handler sees nothing and large images look frozen during a save. Saving should report a start, steady per-row percentages while coding, and an end at 100%.

Today TGIFFrame::Encode fills the index buffer and calls EncodeLZW in one go. The coder walks RowOrder row by row but reports nothing, so the owner's Progress never fires. I want the coder to stay ignorant of the image classes, so I'll give it an optional callback, a std::function taking the number of rows coded so far. I'll default it to empty in the declaration so other callers keep compiling unchanged. I'll also add the functional include to the header.

I won't report at the top of each row. I'll report the previous count when the next row starts, and make the last call only after writer.Finish(), so 100% means the data is fully flushed. A zero-height frame triggers no calls. In Encode I'll wrap the call with psStarting at 0 and psEnding at 100. The running percentage is Rows*100/Height, computed in Int64 before narrowing to Byte. The test should pin the event count at Height plus two (start, one per row, end), with the last running event at 100.